Dialogs with many controls open taller or wider than the screen. Their closing buttons end up out of reach, and a long row of buttons pushes the window past the screen's edge. The window should fit the screen's available area. Controls that don't fit should scroll, while the buttons that end the control table stay visible below them. There is a second problem: when a field is entered with Tab, or through the dialog's own Enter move, typing appends to the old text ("60" into "0.0" gives "0.060"). It should replace the text.

The host today builds widgets from the control table into a grid. RowBuilder places each row as soon as it sees the control, so a run of adjacent buttons becomes one unbounded horizontal line. Nothing limits the window to the screen. The size hints on controls are applied as-is, so a list hinted wider than the screen widens the whole dialog. Focus entering a line edit leaves the cursor wherever Qt puts it, and the number-field dialogs then read back a mixture of the old and new text.

My plan has three parts. First, a FitToScreen step measures the available screen area, puts the controls in a scroll area, and keeps the trailing button row outside it so it stays in sight. Second, RowBuilder collects its rows and lays them out in Finish, with a maximum width and spacing, so a long run of buttons wraps. Third, ApplySizeHints runs once the layout is known. It clamps each hint to hintLimit_, so the list scrolls sideways within itself instead of stretching the window. For that I keep hinted_ as spec/widget pairs, plus a labels_ map from each field to the label beside it, which the builder fills. The definition frame dialog has to insert its kind-specific controls before its step and closing buttons, so those buttons still end the table.

For selection, I select all only when focus arrives by Tab, Backtab or the dialog's own focus move. A mouse click keeps its caret placement. reportingId_ lets me tell a widget's own user report apart from a programmatic sync. The tests should cover several cases. Typing into fields entered by Tab, Backtab and Enter replaces their values. An oversized dialog fits the screen, and its end buttons stay visible. Button runs wrap. A wide list scrolls within itself.